Streaming reads the transfer settings (frames per transfer and transfer count, per direction) straight from driver-wide values that are re-read from the registry whenever a stream starts. Starting one direction can therefore change the numbers the other, already running direction depends on. A transfer count that is too small for the capture start lead also leaves a gap after every transfer, so audio breaks up without any hint why. Each direction should keep its own settings for as long as it runs, and unusable counts should be raised to a workable value with a logged warning.

Today `renderFramesPerTransfer`, `renderTransfers`, `captureFramesPerTransfer` and `captureTransfers` are static, shared by every device, and used directly everywhere. The semaphores are sized from them, `usb.Start` gets `captureTransfers + renderTransfers`, and `StartStream` calls `ReadAllPerformanceParameters(capture)` before each start. So a render start that re-reads the registry while capture runs rewrites values capture is still using. That happens in the middle of a stream, while the running direction is still using those values. Nothing checks whether the transfer count can cover the time a resubmitted transfer takes to reach the bus.

I'll give each direction its own snapshot, `renderParams` and `captureParams`, filled by a `TakeStreamParameters(capture)` step. It runs only while that direction has no thread. The statics stay as "what the registry last said", and the running stream reads only its snapshot. The alternative would be to stop re-reading the registry at stream start, but then a tuning change would need a reload. A snapshot keeps live tuning and isolates the directions from each other.

In the snapshot, frames per transfer is clamped to the range 1 to 5. The minimum transfer count comes from the lead: a transfer is refilled only after it completes, so the ones behind it must cover `captureStartLead` frames. That is ceil(lead / framesPerTransfer) plus one. A lower count is raised to that minimum with a warning that names the direction and the values, and then the count is capped at 20. The cap is applied after the raise, so a large `captureStartLead` could push the minimum past 20. I need to check what range the lead can take.

Every use must move to the snapshot: `InitializeStreamObjects`, `Init`'s `usb.Start` count, and the semaphore setup and credit counts in `StartStream` and `DuplexStart`. It also covers `BytesForFrames` and `SendRenderUrb` on the render path. `PrepareStreaming` takes both directions right after reading them. `DuplexStart` should read and take only for the first caller, after the `duplexStartCount` check, so a second caller doesn't re-read mid-start. One thing still needs a look: a snapshot taken at a later `StartStream` may exceed the count `usb.Start` was given at `Init`. A test should set a transfer count of 1 and check that the raised value and the warning appear. It should also start render beside a running capture after a registry change and confirm capture's transfer count and frames per transfer stay as they were.